When a user dials a typed number, the dialer gets it only as pppd's `set TELEPHONE=...` option. pppd's own scripts see it, but the entry's connect line reads TELEPHONE from pppd's environment, where it never arrives. As a result the typed number is ignored and the entry dials nothing, or the wrong number. The typed number must reach the connect line too, and no shell may be involved.

Today `PppdBackend::startDialer` builds `pon ENTRY updetach set TELEPHONE=NUMBER` and hands that list to `PppSystem::start`, which launches the process with the inherited environment. The `set` option only reaches the scripts pppd runs itself. The connect line takes TELEPHONE from pppd's environment, so a typed number never gets there. I'll keep the `set` argument and also pass the same assignment as an environment entry. To do that, `start` gets an extra `env` list of "NAME=VALUE" strings. The real system merges these into the system environment, and only when the list is non-empty, so it still starts from an argument list and no shell. The other callers (`hangUp` with `poff`, and `startDialInServer`) pass an empty list. When no number is typed, both the `set` argument and the environment entry are left out, so the entry falls back to its own number.

The fake system in the tests records `env`. Those tests should check the assignment when a number is given and an empty list when it isn't. A real-system test should start `touch` on a name full of shell characters, with an env entry containing a space, and check that exactly that one file appears. That test waits on `running`, and a finished child that nobody has reaped yet still answers `kill(pid, 0)`. So `running` also has to read /proc/PID/stat and treat state Z as ended.